When a test's modal action waits in its own event loop, results that a worker thread posts back to the GUI thread during that wait are sometimes not delivered until the action returns. Tests then stall or time out. Cross-thread results should arrive while the action is still waiting.

Form::ShowModal starts a local QEventLoop, stores it in m_modalLoop, and schedules its startup work with QTimer::singleShot(0, this, ...). That work emits ModalStarted and, if modalActions() is not empty and the loop is still set, runs the next action against the form. A zero-delay singleShot with a functor is delivered as a posted event. So the whole action runs inside the delivery of a posted event. When the action spins its own event loop to wait, an event posted from another thread in the meantime, such as a worker's result, has been seen to sit until the action returns. That is the stall.

I'll use a local QTimer instead: set it single-shot, connect its timeout to the same lambda, and start it with 0. The action then runs from a timer event rather than from inside posted-event delivery. The lambda's body stays as it is. The timer lives on the stack next to the loop, so it cannot fire after ShowModal returns. It should be started before the watchdog is set up, which keeps the existing order. A comment should say why the plain singleShot form must not come back. A test should have an action wait in a nested loop for a result posted from a worker thread, and check that the result arrives without the watchdog firing.